The A/V offset benchmark measures sync with the player's own tools. It uses the host clock, the output's reported latency and the render time of each buffer. When the player's latency model is wrong, the figure is wrong in the same way, so the benchmark cannot catch that kind of drift. I want the offset measured from outside the player's clock model: where each beep actually lands in the mixed audio, compared with when each white picture appears.

The report should also:
- say plainly whether the under-20 ms target is met;
- give each flash's offset in samples as well as in milliseconds;
- flag when the number of flashes and beeps does not match.

Today BM_AvOffset attaches a BeepTap through the item's AudioMix. For each processed buffer the tap takes HostClock::monotonicSeconds(), adds the sample offset within the buffer and adds output->latency(), which the output reports. The result is the time each beep is "heard". A watcher thread polls the VideoOutput every 0.5 ms and records the wall time when the probe pixel turns white. The offset is the difference of those two times. The weakness is that the heard time depends entirely on the latency figure and the clock the player itself uses. If that model is off, the benchmark agrees with the player and reports a good offset.

I want a reference outside that model. SDL's "disk" driver writes every mixed sample to a file, named by SDL_DISKAUDIOFILE. That gives each beep's first loud sample an exact position in the output stream. On the video side, instead of wall time, I record output->framesRendered() at the moment each white picture appears. Both events are then positions in the same sample stream, and the offset is their difference divided by 48000. This matters because the disk driver, like the dummy one, probably runs a few per cent off real time. Samples stay consistent where wall time would not. I drop the buffer size to 128 samples so the resolution is about 2.7 ms rather than the previous 512. This approach also lets me remove the AudioTap entirely, which keeps the item's audio path unmodified during the measurement.

There are edge cases. The disk driver may not be built into SDL, so I check driverName() after construction and SkipWithError if it isn't "disk". The capture file may not open, which also skips. SDL may write frames before the first render while the device starts. I therefore take lead as the number of frames in the file beyond framesRendered(), clamped at zero, and subtract it from each beep position so both counts share an origin. The file has to be complete before I read it. So I scope the player inside a block so it is destroyed first, read framesRendered(), and then close and reset the output before opening the file. I put the file in a QTemporaryDir, which cleans it up afterwards.

Beep detection keeps the old rule, now run over the whole captured buffer:
- take the left channel of interleaved stereo floats, 8 bytes per frame;
- a sample above 0.01 is loud;
- a loud sample counts as a new beep only after more than 4800 quiet frames.

Flashes and beeps are paired by index up to the shorter count. If either list is empty or the counts differ, I print both counts, since a mismatch pairs the wrong events.

This depends on SdlAudioOutput exposing framesRendered(), which the old code did not call. I need to check whether it exists and counts frames actually handed to SDL. If not, I need to add it so that it counts exactly the samples the driver writes. Otherwise the lead correction is meaningless. Each per-flash line gives both milliseconds and signed samples. The summary says "met" or "NOT met" against the 20 ms target, requiring at least one event. The file's header comment needs to describe the new measure as samples of the mixed output.

What this pins down is that the picture-to-sound offset, measured in the output stream, stays under 20 ms, with 128-sample granularity. The sign convention stays positive when the picture comes after the sound. The counters events, mean_offset_ms and worst_offset_ms keep their names so existing comparisons still read them.